Typing a day word through the keyboard cache hands each result back wrapped in an optional, and it repacks cached entries field by field on every hit. That costs time on the hottest path of a lookup. The result should be cheap enough to come back in a register. Callers such as Taper must still reject words that have no Windows-1252 form, with the same message.

Today Clavier::Taper returns std::optional<Frappe>, where Frappe holds a bool and an int. The cache entry Vu keeps representable, vide and an int8 index as separate fields, and Lu() rebuilds an optional from them on every hit. Garder and GarderCourt also pack the optional back into those fields when they store an entry. I want Frappe to carry the "not representable" case itself. It would hold representable and vide as two bools plus an int16 index, four bytes in all. Then it returns in a register, and Vu and the short-word cache can hold a Frappe whole. A hit then just returns the stored value.

In this function the caller tests frappe.representable instead of checking the optional, and it reads vide and index as plain fields. The failure message and the early return stay the same. Frapper returns {false, true, -1} for a word that cannot be converted. It narrows ItemIndex() to int16, so I should probably check that item counts stay well under that limit. Tests should cover three cases: a word with no Windows-1252 form still fails with the same text, a repeated word served from the cache gives the same vide and index, and the -1 "no item" result comes through unchanged.